Several unit test files each carry their own copy of the same setup code. Each defines its own helper that turns a double into its raw bits. Each repeats the same model-preparation routine: allocate the parameter sets, write the backbone curve into row 1 and a branch curve into row 2 for every element, then reset the hysteresis state. The branch curve's nine values are typed out in more than one place. When these copies drift apart, tests quietly stop describing the same model. I want one shared source for this test scaffolding so the test files stay short and agree with each other. In this file, the progress-bar table should also be easier to read and extend.

In this file, `bits` is a local `std::bit_cast` wrapper. `prepare_model` allocates `lay_max` parameter sets and loops over elements, calling `oracle::put_curve` for row 1 with `kWorkedExample` and for row 2 with a locally declared `kBranchSet`, then calls `reset_hysteresis_state`. The backbone test and the hyster fixture do the same thing with the same branch values, and the global_para test does nearly the same. I am moving `bits`, the branch set and a `put_model(gp, lay_max, backbone, branch)` helper into a shared `unit_support.h` under a `test` namespace. This file then only needs `using test::bits` and a one-line `prepare_model`.

I keep `prepare_model` as a thin wrapper rather than calling `put_model` at every use. That way the existing callers don't change, and the comment about the two parameter sets still sits next to it. The `reference_backbone.h` include is presumably reached through `unit_support.h`, because `oracle::kWorkedExample` is still used; I need to confirm that the shared header pulls it in. The order of operations matters: curves must be written before the reset. The global_para test now checks that the reset leaves both rows of parameters bit-identical, so `put_model` has to keep that order.

For the progress-bar test, I am replacing the named `Case` struct and the `std::array<Case, 13>` with an unnamed const struct array. This drops the hand-kept count, which would break every time a row is added. I also add a case for 10 steps and 1 bar, expecting 11 marks, in line with the rule that runs with fewer than 50 steps mark each step plus one. A short comment states that rule. The existing rows stay as they are, so the test still pins the boundaries around 49, 50, 99, 100, 2449, 2450 and 2549.